Reading GPS rows costs more than it should on the hot path. For every accepted fix, each attribute value is written by handing the events builder an attribute descriptor, and the builder has to find that attribute's storage again for every single value. The acceleration triplet is also copied into temporary strings and a vector on every row. Large tag files make this cost noticeable. The wanted outcome is the same fixes, attributes, validity flags and values as today, including the same errors for bad triplet parts, with less per-row work.

Today `addAttributes` takes a `GpsEventsBuilder&` and the grouping's fix vector. Every value goes through `b.add(vocabulary::x, t, valid, v)`, so the builder looks up the attribute's array on each call. A row with many bound fields does a dozen or more of these lookups, and the grouping itself is probably also looked up by name in the fix-list and builder maps on every row. `addTriplet` calls `get`, which returns a `std::string`, then builds a second string with `U_RangeString(text, 1, -1)`, then pushes views into a `std::vector`. That is three allocations per row just to read three numbers.

I plan to pass a per-grouping object, `Grouping`, that holds pointers to the fix vector and the builder, plus an array of attribute-array pointers indexed by a `Slot` enum. `Grouping::add` resolves the array through `builder->array(attribute(slot))` the first time a slot is used and caches it after that. A static `attribute(Slot)` switch maps each slot back to its vocabulary attribute. It throws `std::logic_error` for `kNumSlots` so a bad slot cannot fall through silently. The alternative the code suggests is to leave the builder call as it is and speed up its internal lookup. But the builder is shared, and that still costs a search per value. Caching per grouping turns the search into an array index.

The helpers `addStandard` and `addEmptyIsZero` switch from taking a builder and an attribute to taking a grouping and a slot. `addSpeed` no longer needs the fixes parameter, because `U_DerivedSpeed` can read `*g.fixes`. The timestamp comes from `g.fixes->back()`. The order of adds must stay exactly as in table order, and every validity rule must stay as it is: empty-is-zero for external temperature, barometric depth/height and light level; the Kelvin offset for envdata temperature; the voltage scaling; the AWT suffix stripping.

For the triplet I use `getView` with the reader's scratch buffer and take the text between the first and last characters as a view. I keep up to three parts in a fixed array and count the parts. Edge cases need care. With text of size two or less, the old code's range helper behaviour should match an empty inner string. An empty inner string yields one empty part, so it is still "missing". Fewer than three parts stays missing. The loop now stops after three parts. The old code collected every part and indexed only the first three, so a four-part triplet parsed its first three before and still does. Trailing text after the third comma is now not split at all, though. The third part still ends at the next comma, as in the old split. The invalid_argument for non-numeric parts must still come from `GpsFixRules::stod`.

Elsewhere, the header declares `Grouping` and the new member signatures. The reader gains a `grouping()` lookup that caches by name and remembers the last one, because rows come in runs. It resets when the map addresses change. It holds raw pointers into the caller's maps, so `readGpsRow` must document that those maps stay the same and keep their entries. `addHeights` and `appendFix` take the grouping as well. Other scratch allocations, such as in `readGpsTimestamp` and `parse_bool`, can be trimmed along the way.

Tests should pin down that output is identical across groupings that interleave. In particular, values must land in the right grouping's arrays when names alternate. Triplets need cases for "[1,2,3]", "[1, 2, NA]", "[1,2]", "[]", a one-character field and a four-part field. Tests should also cover the first value of a slot being added invalid, and that a non-numeric triplet part still throws.